Toolbars ignore two things the rest of the library already offers. When the visual manager asks for faded inactive images, toolbar buttons still paint at full strength. A frame that supplies its own button tooltips through OnToolbarButtonToolTip is never asked, and neither is the frame named by an active in-place container. Bars should fade inactive images unless they carry their own cold images, and draw the hot button as it is. Frames should be able to give tooltip text, with the right shortcut still appended. Tests should pin down both, plus which messages reach the tooltip control.

Today the paint path sets up its image drawing with PrepareDraw(m_ds, size, FALSE), so the fade argument is always off. The visual manager's m_bLook4 option never reaches a toolbar. CSPToolBar::OnUserToolTip is a stub that ignores its arguments and returns FALSE, with a note that the frames' hook joins later. As a result, CSPFrameWnd::OnToolbarButtonToolTip is dead for toolbars.

For fading, I read m_bLook4 once at the start of DoPaint and pass it into the image drawing helper, so every collection it prepares is faded or plain together. A bar that has its own cold images should show them as they are, because those cold images are the bar's own inactive look. Fading on top of them would be wrong. The simplest way is to turn m_bLook4 off on the manager while such a bar paints, since the per-button drawing probably consults the manager. The option is global, so I must put it back however the paint ends. A small scope object that remembers the value and restores it on destruction does that more reliably than restoring by hand at each exit. The hot button must still draw unfaded; I expect the existing hot/cold handling covers that, but the test has to prove it.

For tooltips, the text should come from the top-level frame: g_pTopLevelFrame when an in-place frame has named one, otherwise the bar's own top-level frame, through SPGetTopLevelFrame. If there is neither an override nor a window, there is nothing to ask. The frame answers only for buttons it chooses, and the bar's own text stays for the rest. The shortcut suffix must come from the same frame that gave the text. Under an in-place container that means its accelerator table, not the bar's parent's. This needs the frame headers included in the toolbar source.

In the toolbar tests, the fade case uses the 16-colour glyph strip, where black can be lifted to a recognisable grey. I load it once without cold images and once with IDB_GLYPHS_COLD. Before any hover, the uncold bar should show the down arrow's 16 pixels in the faded grey and none in black. The cold bar should show them in black and none in grey. After each paint, m_bLook4 must still be TRUE. Then a mouse move onto button 0 makes it hot, and the arrow must be fully black. I send WM_MOUSELEAVE so the next round starts clean, and reset the default manager at the end.

For tooltips, I use a CSPFrameWnd subclass whose override answers only for ID_OPEN and only when it has text. With no text, Open reads "Open (Control+O)". With text, it reads "From the frame (Control+O)", and Save is left as "Save". A second frame with a single F2 accelerator, set as g_pTopLevelFrame, must produce "From the container (F2)". I clear the global before asserting so a failure cannot leak into later tests.

I also want to pin down what PreTranslateMessage relays to the tooltip. I subclass the tooltip window and count TTM_RELAYEVENT messages. Client and non-client moves, presses and releases should each relay once, as should WM_KEYDOWN and WM_SYSKEYDOWN. Double clicks, the wheel and WM_KEYUP should not relay. The original window procedure must be restored afterwards.